Three labels on the main window are in the wrong place. They are the laser-state lamp's caption "激光器状态：", and the "当前调用波形号：" and "出光模式：" captions beside the readouts. They are drawn as right-aligned text squeezed against whatever they name. The dialog template gives each of them a specific left-aligned place. The other labels have no placement in the template, so they can keep the right-aligned layout. These three should stand exactly where the template puts them, with the same position, size and left alignment, so the main window matches its intended layout.

Right now every lamp caption goes through `label`. It builds a right-aligned text control that runs from a computed left edge to just short of the lamp. The left edge is 24 when the lamp sits at x 158, and 190 otherwise. The y is the row's y plus 5, and the height is 10. The readout captions for wave number and light mode also use `label`, with edges 30–107 and 130–180. That is a fallback for captions the template gives no place. For the laser-state lamp and those two readouts the template does give a place. The fallback therefore puts them in the wrong rectangle and right-aligns text that should start at its left edge.

I want to keep `label` for the cases it fits and only hard-code the three known rectangles. I'll update its comment to say it is meant for captions without a template placement. For the readouts I can simply switch those two calls to plain `text` with the template coordinates: 21,203,65,8 and 135,203,41,8. The lamps are built in a loop over `LampRows`, so I'll pull the caption choice into a small `lampLabel(row)` helper. It returns `text(-1, …, 71, 86, 49, 8)` when `row.id` is `IDC_LAMP_LASER_STATE`, and otherwise keeps the existing column rule. Adding a per-row rectangle field to the lamp table would cost more than one special case is worth. The "焊点 计数：" label and the other lamp labels stay on `label` as before.

A test should look up `IDD_VANTREL_DIALOG` and find each of the three captions by id -1 and its text. It should check that x, y, cx and cy match the template exactly, and that the right-alignment style bit is clear. That pins down both the placement and the alignment.